When a window is hidden and then shown again, it can come back somewhere else. Some window managers move a window they let go of while it is hidden, for example to their frame's corner, which puts it a title bar higher. The toolkit takes that move as its own. A window that was placed with Left and Top should reappear exactly there every time, over repeated hide/show cycles.

Right now SetLeft and SetTop each store the value, mark the window placed_, and move the toolkit top widget themselves. They compute the geometry with MenuOffsetOf and set ignoreMoves around setGeometry so that _Moved does not echo the change back. Nothing puts that position back when the window is shown. _ShowTop only calls ApplyGroup and then shows the widget. So if the window manager moves the hidden widget, the toolkit geometry is wrong when the window reappears, even though left_ and top_ still hold 200/150. Those values stay put because the move arrives while the window is hidden, and I expect _Moved does not overwrite them then, though I should confirm that.

I will pull the shared move code into a single ApplyPosition method, declared in the header next to ApplySize. SetLeft, SetTop and _ShowTop can then all use it. In _ShowTop I call it only when the window is not yet visible and only if placed_ is set. A window that was never placed should keep wherever the system puts it, so I don't force the initial position. Re-applying on show is simpler and more reliable than trying to detect and undo the window manager's move while the window is hidden.

For the test I need two helpers. One fakes a window-manager move by calling move on the top widget. The other reads the content widget's global origin. The test hides the window, moves it to 113, and checks that Left and Top still read 200/150. After Show, the content must stand at 200/150. I repeat this for three rounds so that drift cannot build up.